TAdvStringGrid carries dead code. It has a viewportEvent override that only forwards to the base class, and a private VisibleNormalCols helper that nothing appears to use. Both should go, so the grid class is smaller and easier to read without any change in behaviour.

The viewportEvent override in TAdvStringGrid does nothing but call QAbstractScrollArea::viewportEvent. Dropping it leaves the same virtual dispatch in place. VisibleNormalCols works out how many default-width columns fit in the viewport after the fixed first column. As far as I can tell nothing calls it, because horizontal scrolling and ScrollInView probably work from other figures. I still need to grep the project to confirm there are no callers, including from friends or tests. VisibleNormalRows is still used for vertical paging, so I keep it. I am not merging the two into one generic helper, since only one of them is needed.

The declarations in the class header have to go along with the definitions, or the build fails to link. Because viewportEvent is virtual, removing only the definition would leave an undefined symbol. No new test is needed. The existing grid tests for scrolling, paging and event handling should pass unchanged, which shows behaviour did not change.